The emulated bench's scenario device config uses lowercase member names (description, openFails, serial, devType, driver). Other test code uses capitalised members and unprefixed type names, and the driver paths are being renamed too. The libftdi tests should match that convention so the whole test suite reads and builds consistently.

Today the scenario's DeviceConfig struct spells its fields in lower camel case: driver, serial, description, devType, openFails, reenumerateMs and the rest. Neighbouring structs such as PathNames already use capitalised fields like Path and Name. The other types around them are also losing their T prefix (TDriverPath becomes DriverPath, TDevEntry becomes DevEntry), and ZtUsb becomes Qm. I am renaming DeviceConfig's members to capitalised names, so every reader of those fields has to follow. That includes the bench's List, Open, Write and Describe, the FTDI USB function's constructor, the library tests, and this libftdi test file.

In this file the change is purely mechanical. The listing test marks a busy device by clearing Description. The open-failure cases set OpenFails or clear Description inside the Configure callback. Their expected codes (-8 and -5) and message strings stay as they are. The existing tests should keep passing unchanged. A missed spelling anywhere would show up as a compile error, so I'll grep for any lowercase uses left behind.